The console logs archive records in local time. During the autumn repeated hour, the same local minute comes twice, and we can already tell which pass a row belongs to. We still cannot turn a local minute plus its pass into the right UTC instant, so the two 02:30s collapse into one. Each pass has to map to its own UTC moment. Ordinary times must convert as they do now. A spring-gap minute, which never happens on the clock, still needs a defined and predictable answer.

Today repeatedSpanAt tells whether a local minute lies in the repeated hour, and FoldTracker gives each row a fold of 0 or 1. Nothing uses that fold to reach UTC, so the second 02:30 can't be told from the first. I want a conversion that takes the local minute, the fold and the zone's offset function. Searching backwards for the instant is awkward. I'd rather lean on the stated assumption that a zone changes offset at most once in two days. Then the offsets a day before and a day after are the only candidates. Each one names an instant, local minus offset, and that instant counts only if the zone really has that offset at it. If both count and differ, the minute repeats: fold 0 takes the earlier instant and fold 1 the later. If only the later offset counts, use it. Otherwise use the earlier offset. That last case covers the spring gap, where neither counts, so the minute is read with winter's offset.

The header needs the declaration and a comment spelling out these rules. The tests should use Europe/Berlin and pin both passes of 25 October 02:30 (00:30Z and 01:30Z). They should also cover the minutes just before and after the night, and a January time with fold 1 to show fold is ignored outside the repeat. For the spring gap, 02:30 should go to 01:30Z and 03:00 to 01:00Z.